DBF table settings such as identifier case, code page, nullability and the error-tolerance flags are loose public fields on each table. Callers and the provider poke at them one by one. We want them grouped into one options value that is read and replaced as a whole. That keeps table state consistent and lets the provider pass its settings through cleanly.

The dBase VII field-descriptor writer reads the table's own IdentifierCase member when it lowercases or uppercases a column name before encoding it into the 32-byte name slot. The Visual FoxPro writer does the same, and its timestamp reader checks IgnoreDataErrors. Now that these flags move into a single options struct, reached through Options() and replaced through SetOptions(), every direct read of the old members has to go through Options(). Otherwise these files stop compiling, or they keep reading stale state.

I keep the case-folding loop exactly as it is and only change where the flag comes from. That way the ASCII-only folding and the truncation to 32 bytes stay the same. Call sites elsewhere still need checking, and the tests now build an options copy and set it back. A test should pin down that names written under icUpper come back uppercased, as the create-table test already checks.